The toolkit acquires and frees Win32 GDI resources (screen DCs, paint DCs, fonts, bitmaps) with hand-paired calls scattered across files, and each early return or error path risks leaking one. Screen-DC and GDI handle lifetimes should be released automatically and consistently.

In CreateFontHandle I currently call GetDC(nullptr) and read LOGPIXELSY if the DC is valid, falling back to 96. Then I call ReleaseDC under a repeated null check. It works, but it is the same manual pairing that keeps showing up in os_info, in WinControl's paint and ShowArea paths, and in the message dialog. There, forgetting DeleteObject or ReleaseDC on an early return is an easy mistake. I am moving all of these to the RAII wrappers in toolkit/handles.h. Here that means a const WindowDc built on the null window, which I query through IsOpen() and Get(). I'm using a scoped wrapper, not a local helper that only returns the DPI, so every site shares one release rule.

The behaviour to keep is the 96 fallback when no screen DC is available. The DC is now released when the function returns, not right after the query, and that is harmless. This file also needs the handles.h include. A test should check that the font height still matches the MulDiv against the real DPI, or against 96 when no DC is available.